When a document is refused, the message quotes the offending value, and long values get shortened. Where that cut falls is unclear. A string value of exactly 60 characters, counting its quotes, should appear in full, so a reader sees exactly what was rejected.

The table in the Json refusal test pairs a malformed document with the JSON path and the start of the expected message. Existing rows, such as "-1 is not a version" or the quoted "SpOTHER" species name, show the value quoted at the front of the message. Nothing in the table pins down how long a value may be before it is shortened. It is also unclear whether the surrounding quotes count toward that length, so an off-by-two in the cut would go unnoticed. I still need to check where the message formatter measures the value and compare it against 60 characters.

The rule I want is that a value is shown whole if it is at most 60 characters, quotes included. I add a row using the Systolic helper S, whose value is a string of 58 'x' characters. With its two quotes that is exactly 60. The row expects the path /members/Systolic/value and a message that begins with the full quoted string followed by " is not". The string is built with std::string(58, 'x') so the count is plain to read. This pins the boundary from the side that must not be cut. If the formatter cuts below 60, this row fails. A companion case one character longer would fix where shortening begins, and that probably deserves its own row.